The dive tests repeat themselves. The explanation tests re-check the names of dives word by word, although the naming has its own tests, and they walk a hand-written range of height indices. They also take it on trust that each DD calculator only answers for its own heights. I want the explanation tests to keep only what is theirs: that the name and position are parsed from the code, and that the working agrees exactly with the calculators. They should also state plainly that each calculator gives a DD or NotAllowed, and NotAllowed at every height but its own.

Today NamesTheDiveInWords lists many codes with their full names. Several of them mainly exercise wording, such as the jump in 100A, the twisting back dive 5253B, the (M) marker in 5132MB, and the armstand dive 600A. The wording probably has its own tests elsewhere, so here it is duplicated, and every change to the wording means editing two tables. I keep the cases that show ExplainDive picking the dive and position out of the code. Those are the plain forward and back dives, the flying form, the five-and-a-half, position E, the twisting directions, the armstand, the unknown position Z that falls back to the dive alone, the twist without a direction, and the unreadable code. I drop the four that add only wording, and I add a comment above the test saying where the words are tested.

GivesTheVeryDoubleOfTheCalculators currently loops HeightIndex from 0 to 10. It calls CalcDD for indices up to 5 and CalcHDD above that. It checks that E.DD has the same bits as the calculator's result, that Why is None exactly when the DD is non-negative, that the components are empty exactly when the DD is negative, and that the components sum bit for bit to the DD. The bounds 0 and 10 are written inline. Other tests probably need the same set of heights, so I take it from a shared list of indices in the testing helpers (testing::AnyHeightIndex) rather than restating it. Before relying on it, I need to check that the list covers every index the old loop did, including index 0.

The gap I want to close is that nothing here says what a calculator returns outside its own range. A negative DD only counts as a refusal if it is exactly NotAllowed. Some other negative value would slip through the checks on Why and Components unnoticed. So for each code and height I assert that the calculator for that height gives either a DD of at least zero or exactly NotAllowed. I also assert that the other calculator, CalcDD at a high index or CalcHDD at a low one, gives NotAllowed. That pins down that a height belongs to one table only, so ExplainDive can never be right by accident while the other table also answers.

The split stays at HeightIndex > 5, the same rule as before, now held in a named flag called High so that both calls read from it. Every assertion repeated the code and height in its failure message, so I build that string once and stream it into each assertion. That makes the new checks cheap to add.

The edge cases are the boundary indices on either side of 5, and index 0 if the shared list keeps it, where probably both calculators should refuse. The generated codes also include malformed ones, and the calculators must return NotAllowed for them rather than some other negative number. The summing still starts from -0.0, so the starting value does not turn a -0.0 sum of the components into +0.0 for the bit comparison. That only matters when the DD is non-negative.

Alongside this, the calculator tests move their duplicated ExpectDds helpers into the shared testing code, and published dives are checked against their DDs in one place. This file's tables should then shrink in the same spirit, and the trimmed name cases must still be covered by the naming tests. I'll check that before dropping them.